When lumpack writes its result to standard output and that write fails, for example because the disk is full, the command still exits with status 0. A failed write to standard output should be reported on standard error and give a nonzero exit status, so scripts and pipelines can detect lost output.

Today main returns whatever line.run(line) returns. Output to stdout goes through stdio buffering, so a command can finish and report success while data is still buffered. The flush at exit then fails silently, or an earlier write error sets the stream's error flag and nobody checks it. Checking inside each command would scatter the same logic everywhere. The natural place is right after line.run returns in main. There I call fflush(stdout) and also test ferror(stdout), to catch errors from earlier writes. On failure I print the command name and strerror(errno) to stderr and return 1. Otherwise I keep the command's own status.

The test extends the existing stdout decompress case. It runs the lumpack binary with output redirected to /dev/full, where every write fails with ENOSPC, and expects a nonzero exit status. The 3000-byte output is probably small enough to stay in the buffer until the flush, which is the path the new check covers. Stderr is discarded so the test output stays clean.